The dialog test finds a menu row by id in two places: once to read the value the row shows, and once more in the test's own step-size check. Each does its own scan over the open page's widgets. I want one shared way to look up a row so the duplication goes away, and so the test reads more clearly.

Right now wholeSteps in EveryRowOpensShowingItsOwnSetting walks Dialogs.Widgets up to WidgetCount. It looks for a widget that has the wanted Id and is also a SliderKind. If it finds one it returns that widget's IntegerSteps, and otherwise it returns 1, which covers toggles. ShownValue in the shared test helpers runs almost the same loop over Dialogs.Widgets. I plan to move that scan into a helper, MenuRow(id), which returns the first widget with the id, or null when there is none. ShownValue can then return -1 for null, the slider Value for a slider, and State otherwise. I'll also add MenuRow to the helper list in the header comment.

wholeSteps then becomes two lines. If the row is null or not a slider, it returns 1. There is one subtle difference. The old loop kept searching past a non-slider that had the same id, while MenuRow stops at the first match. That only matters if ids are duplicated on a page, and ShownValue already assumes they aren't. The test's assertions do not change, so it should pass exactly as before.